The spectrum file commands give too little feedback, and the comment dialog lets operators type comments that get cut without warning. A successful save says nothing, and a successful read only shows the path, or shows nothing at all when no lines were skipped. The comment boxes take 79 characters even for a binary file, which keeps far fewer bytes, and a double-byte character can be split at the cut. Saves and reads should name the file on the status bar. The comment boxes should take only what the target file will keep, counted in Shift-JIS bytes, without splitting a character.

Today `askComments` opens `TOKRightDlg2` and the edits rely on `setMaxLength(79)`. That counts characters, not bytes. For a binary file the header keeps only `kDatCommentField - 1` bytes per comment. So an operator can type 35 ASCII characters and silently lose the tail on save. With wide characters the count goes wrong twice: 20 "あ" pass a 79-character limit but take 40 Shift-JIS bytes, and any cut could land mid-character. The limit has to be in bytes and on a character boundary, and it has to depend on the file type. So `askComments` takes a byte count. `saveBinary` passes `kDatCommentField - 1` and `saveCsv` passes the record's full `TOKRightDlg2::kRecordCommentBytes`.

On the dialog side I swap the max length for a Shift-JIS byte-limit validator shared by both edits. It is adjustable through `setByteLimit`. A validator is better than a textChanged handler because it also catches typing and pasting, and it keeps the cursor logic inside Qt. `loadFromRecord` also has to run the stored comment through the same validator. A 79-byte comment in the record would otherwise show in full when opening the dialog for a binary save, which misrepresents what the file keeps. The decode of each field gets an explicit bound of `kRecordCommentBytes + 1`.

For status feedback, `writeBuffer` posts "保存しました: " plus the path on success. It already reports failure through `alerts.message`. `noteIgnoredLines` returns early when nothing was ignored, so a clean CSV or ROI read is silent. I am replacing it with `noteRead`, which always says "読み込みました: " plus the path and appends the ignored-line count in parentheses only when it is positive. `readBinary` builds its own status string, so it gets the same prefix for consistency. Its ROI note stays as is. The callers in `readCsv`, `loadRoiTable` and `loadCurrentRoi` move to the new name. `loadCurrentRoi` keeps passing 1 when the line stores no edges.

`readInto` has its own open-and-read logic with a folder check. I am moving that to a shared `readFileWhole` in `app/ReadFile.h` that returns a reason string. Other read paths can then give the same explanation, and this file keeps only the alert. The folder case used to say "フォルダです". The shared helper needs to keep a comparable reason, and it should handle non-regular paths such as a FIFO without blocking. I still need to check its implementation for that.

The header comments for `askComments`, `writeBuffer` and `noteRead` should describe the new behaviour. The `TOKRightDlg2` header gains the constant, the setter and the validator member.

Tests should pin several things down. The binary-read status now carries the prefix. A CSV save and a CSV read each leave their message on the status bar. Typing the 35-byte ASCII string character by character into the binary dialog stops at 31. Twenty "あ" become fifteen there, because the sixteenth would be split. The CSV dialog takes the full typed string. A read of a folder or a FIFO fails with a message that says what is wrong with the path, rather than hanging or reporting an empty read.